The sources of the board driver, its header, the soak tool and the simulator tests do not follow one layout. Some lines run far past the width of the others, trailing comments are padded to different columns, some switch statements put each case on a single line, and parameter arrays are packed unevenly. This makes diffs noisy and review harder, and every hand edit invites more drift. I want all of this code in one consistent, tool-enforceable format, with no change at all to what the driver, tool or tests do.

The driver today mixes several styles. Trailing comments on the constants in the anonymous namespace are aligned by hand with several spaces, so kParamFrameLength, kMaxBank and kRequestClockDelay each use a different gap. decodeStatus, checkLengthOf and the baud switch in setBaudRate put each case label and its return or assignment on one line. Some statements run past the width the rest of the file keeps: the split portWrite call in transact, the deadline computation, the CRC assembly in readBlock, the writeBlock signature and its argument check, and the seven-byte parameter array in writeClock.

The cause is simply that no formatter has been applied. The same drift shows in the other files changing with this one: the result codes and ClockValue fields in the header, the Config and Report structs in the soak tool, and several long lambdas and assertions in the simulator tests. Fixing one file alone would leave the mismatch in place, so I reformat them all in the same pass.

I let a formatter decide the layout rather than tidying lines by hand. A hand pass would fix today's lines and then drift again; a formatter gives a rule anyone can rerun and that a check can enforce. Its choices are not all the ones I would pick: case labels get their body on a separate line, trailing comments on neighbouring lines are aligned to one column with at least two spaces before the slashes, and a braced array that no longer fits on one line puts every element on its own line. That is why the writeClockCorrection array turns its five trailing zeros into five lines. I accept that cost because mixing hand exceptions back in would defeat the purpose.

The main risk is a silent change of meaning, so I check the spots where a reflow could matter. In writeBlock, the refusal test gains a line break before return kResultRefused, but it is still the sole, unbraced body of the if. The case bodies in setBaudRate keep their break statements, so there is no new fall-through, and the default still returns kResultRejected. The parameter arrays in writeClock and writeClockCorrection keep their element order: hour, minute, second, weekday, day, month, year for the clock; sign byte, BCD magnitude, then zeros for the correction. The deadline sum and the CRC byte shifts keep the same operands and casts. No constant value changes anywhere.

Other things also need care. The header's result-code comments and the tool's struct comments only realign. The simulator tests wrap long lambdas and stream assertions, including the for loop over kCheckCrc, kCheckSum and kCheckNone, whose single-statement body moves to the next line but still belongs to the loop. The formatter configuration should probably be committed alongside so the layout can be reproduced, and if there is a CI job it would be worth having it verify the formatting. That still needs a look.

As for tests, nothing new is needed, because there is no behavior to pin down. What matters is that the existing simulator tests, the pty test and the soak run still build and pass unchanged, which is the evidence that the reformat changed nothing. Running the formatter a second time should leave the files as they are, which confirms that the layout is stable.